A text search over a table reads every visible row into the program, even when almost none of them contain the text. On large tables, searching for something rare is slow. When only text cells can hold the searched text, the file itself should skip the rows that cannot match. Rows found and the order they are found in must not change.

Today searchFrom drops number fields when the text cannot fit number text. It then calls ds.scan over every visible row from the start row, and the visitor checks each cell with the finder. Date fields are dropped only later, inside the row view's containsText, so they still end up in the read list. I want a single test, storage::mayHold, to decide which fields are read, both here and in containsText. Then I want to give scan an optional text hint with the field list and the UTF-8 text, so the statement can filter in SQL.

The hint is only sound when every kept field is a text kind. A number or date cell's stored value differs from the text it shows, so matching it in the database could miss rows. I pass the hint only when all kept fields are text kinds and the text is not empty. If no field is kept, the hint condition gives no rows. Tests should check that matches never span cells, that digits inside text and memo line breaks are found, that hidden rows stay skipped, and that an empty field list visits nothing.